Several test helpers each define their own near-identical fake of the host's client-parent interface. The copies differ slightly in what they record, with fields like closeRequests in one and closeConnections in another. Tests should share one recording fake so its behaviour stays consistent and new tests don't add yet another copy.

In this header, FakeClientParent is a do-nothing implementation of zel::IClientParent. Every call returns kOk, get_ConnectionName gives "Default", and get_IniFile gives a fixed nonexistent path. The slave tests, the termtest harness, the input harness and the library-window test each carry a similar class. Some record sent bytes, commands, breaks or log text, and some don't. The input harness counts closeRequests while termtest counts closeConnections. That drift is the real problem. I'll move all of it into one zeltest::RecordingParent in a shared header. It records everything any copy recorded, so a silent fake becomes a recorder that nobody inspects.

Here I keep the FakeClientParent name as an alias so existing users compile unchanged. Subclassing would add nothing, since the old class had no behaviour of its own. I need to check a few things:
- the shared class's default ini path and connection name match the old values;
- the slave FakeParent, which took the ini path as a constructor argument, still gets constructed correctly, which probably needs a check at its call sites;
- tests that read closeRequests are renamed to closeConnections;
- the input harness's direct exchange of sent goes through a takeSent method instead.

Existing tests should still pass as before.